The Bundle test makes its scratch folder by calling mkdtemp on a hard-coded "/tmp/..." pattern and removes it by hand on the last line. If an assertion fails partway, that cleanup never runs and the folder stays on disk. Other tests and benchmarks repeat the same boilerplate. The test should get a uniquely named scratch folder that is always cleaned up, the same way across the suite.

Today ReadsTextValuesOfInfoPlist fills a char pattern, asserts that mkdtemp succeeds, builds paths by concatenating the pattern with "/Host.app" and "/Missing.app", and calls std::filesystem::remove_all at the end. Because the non-fatal EXPECTs run before the cleanup, it usually happens, but a fatal ASSERT or an exception from the filesystem calls skips it and leaks the folder. The same mkdtemp-plus-remove_all pattern appears in the platform, file manager, file attributes and benchmark code, so the fix belongs in a shared RAII helper, testsupport::TemporaryFolder in testing/TemporaryFolder.h. It is built from a prefix, exposes GetPath (empty on failure), offers File(name) to join child paths, and deletes the tree when it is destroyed.

I want the object to be const and local to the test, so its destructor handles cleanup on every exit path. I keep a check that the path is not empty in place of the mkdtemp null check. The assertions stay the same. The Missing.app case now builds its path through File, and the manual remove_all goes away. For the fixtures, the folder becomes a member that is destroyed after TearDown, so it outlives the test body.